The input files a run loads live in a single process-wide list that any code can reach through free functions. The driver has to remember to empty it on every exit path, and each test has to clear it in TearDown. If one exit is missed, or a test forgets, files leak into the next run or test and show up as duplicate-file errors or wrong ordering. I want the loaded files to belong to the run that loaded them and to be released automatically when that run ends, with no global state and no manual cleanup.

Right now the layer files sit in a function-local static vector behind create_layer_file, layer_file_at, layer_file_count, find_layer_file and free_layer_files. The driver's run() sends every return through a small finish() helper so that free_layer_files is called, and the analysis, layout and output code each reach into the global list through layer_file_at. The two test fixtures that touch files, the job file tests and the layer store tests, call free_layer_files in TearDown. The cleanup is only correct as long as everyone remembers to do it. Nothing in the signatures tells a reader which functions depend on the list.

My plan is to turn the list into an owned object, a LayerStore. create, at, size and find become members, and the Gerber-first, newest-first insertion order stays exactly as it is now. The store goes into RunState as its first member so it lives for the whole run and is destroyed with it. With that in place finish() has no job left, so I drop it and let run() return its codes directly. I considered keeping the global and adding a scope guard in run(), but that still couples tests to hidden state and leaves callers unable to see the dependency. Passing the store explicitly is more churn but makes every consumer's inputs visible.

That means threading the store through every function that walks or adds files. In the driver that covers load_input, load_pass, apply_layer_overrides, panel_fits_every_layer, check_output_names, and output_pass, which reads run.layers. In the analysis code it covers analyse_layers, settle_missing_units and settle_panel_layout. The loaders also need it: jobfile_load, excellon_load and load_gerber_file now take the store as their first argument. Any other caller of the old free functions will fail to compile, and that is useful, because the compiler lists everything still to update. Functions that only read the store take it by const reference, such as panel_fits_every_layer and settle_panel_layout. The store's find is const but hands back a mutable pointer, the same as today.

Ordering inside RunState matters a little. Putting the store first means it is destroyed last, after the layout, font and job. None of those should hold pointers into files that outlive them, but destroying the store last is the cautious choice. Early exits are now covered automatically: the load-pass failure, the three abort paths, and the output-pass code all just return, and the destructor frees the files. The Fatal reports are probably unaffected either way. I still need to check how they terminate the process, and that doesn't change here.

The duplicate check in load_input now asks store.find, so it stays scoped to one run. A job file that lists a file also named on the command line is still caught, because both go into the same store.

For tests, each fixture gets its own LayerStore member and the TearDown cleanup goes away. The layer store test should keep asserting the order b.gbl, a.gtl, a.drl, b.drl, that at(4) returns null, and that find ignores case. The job file tests should show that a failed load leaves board-F_Cu.gtl out of the store, and that a successful load yields four files with the expected types and functions. Because every test builds a fresh store, no state can leak from one test to the next.